The plain reference transcriptions used by the sample-for-sample engine tests each carry their own full copy of the oversampled frame. That frame is the dry ring, the 65-tap interpolation and decimation lines, bias follower, Shimmer, DC blocker, smoothing, mix, bypass and meters, along with their own parameter-row clamping. The copies for the four dynamics models and for Tolvar can drift apart, and a frame fix has to be made in several places. I want them all built on the one shared plain frame transcription. Each should keep only its model's own coefficient block, gain cell and stages. Outputs and meter values must still match the engines exactly.

Today the dynamics reference class (Opalin, Mireth, Vantor, Elvane) does everything itself. Its prepare builds the windowed-sinc taps and the smoothing, bias, air, noise, DC-pole and meter coefficients. Its reset clears the lines, the dry ring, the followers, the noise generators and the DC state. Its tick runs interpolation, the stage law, Shimmer, the DC blocker and decimation inline, then mix, bypass and the meters. The Tolvar reference repeats the same code almost line for line, and both declare their own Row struct and normalise. The shared frame header already provides a FrameState with taps, up/down lines, dry ring, meters, mix and bypass, plus a StageLaw. So the duplication is now pure liability.

My plan is to hold a FrameState member and call into it. prepare becomes constructing the frame from the sample rate and copying fos out. I still need fos locally for c() in cDetector and cMemoryRise. reset normalises, then calls frame.reset with mix as a fraction and the bypass target, then clears only the model's own level, memory, G, high-pass state and counter. The tick then reads as a sequence of steps. First frame.begin, then frame.smooth per oversampled step, then interpolate, bias with amplitude 0.015 and scale 1.6, and StageLaw(k1, a1). After that come the gain cell, frame.shimmer on StageLaw(k2, a2), frame.blockAndDecimate with the 3 Hz pole, and frame.end returning the pair.

I prefer this to adding a thin base class or keeping the copy in one file and including it from the other. The frame header is meant to be the single plain transcription. Tolvar and the other models' references build on it the same way, and it still shares nothing with the engines beyond reference_functions.h. That keeps the independence the sample-for-sample test depends on.

Row and normalise move into the frame header, with normalise taking the row rather than an index. That suits the dynamics class, which picks its rows table per model at run time. The dynamics class stores current and target as plain float arrays of maxN, but the existing smooth template wants containers with size() and indexing. So the frame needs a pointer-and-count overload, with the template forwarding to it. Because the frame is now a default-constructed member, FrameState needs a default constructor, with fs and fos given initialisers.

Bit-exactness is the main risk. The old smoothing used c(0.008) while the frame uses timeCoefficient(fos, 0.008), so I should confirm c computes the same expression. The old code applied Shimmer only when u > 0. frame.shimmer probably has the same guard, but that needs a look. The old bias used 0.015 * tanh(1.6 * follower), so the frame's bias must put the scale inside the tanh the same way. The order of smoothing, coefficient block and counter within each of the four sub-steps must stay unchanged. Stereo-to-mono output handling now lives in frame.end.

Other pieces have to follow. The engine reference test reads the meters through frame.meters.inMs, outMs and peak instead of the removed msIn, msOut and peak. Tolvar's reference moves over the same way. The other model test that includes the frame header now reaches it in the tests directory and drops its hand-rolled follower. The test to lean on is the existing sample-for-sample comparison across all four models: every output sample equal, and the three meter arrays equal per channel after a run. Ideally it runs with mono input, non-finite input and hostile parameter values, to exercise normalise and the dry ring.